The UI classes still carry the old "Ovaro" product prefix: OvaroSettingPanels, OvaroSettingWidget, OvaroDeviceModel, plus the per-setting widgets and the search and play-volume dialogs. Nothing else in the app uses that prefix. The result is a mix of branded and generic names, which makes the code harder to read and ties it to one product name. I want these classes to have plain, generic names with no change in behaviour. The panel container, the device model, the setting widgets and the dialogs should all follow one naming scheme. Tests should keep passing under the new names.

The panel-container header declares a class that owns one cached setting widget per Kind. It does not own the one currently shown separately; that is just a pointer into the cache, and the destructor deletes every cached panel. Its constructor takes the host widget, the DeviceClient and the device model. Of these, only the class itself, the setting widget and the device model carry the Ovaro prefix. DeviceClient and DeviceRecord already have neutral names, so the prefix is the odd one out. I plan to drop it and keep the rest of each name: DeviceSettingPanels, DeviceSettingWidget, DeviceModel. Going fully generic fits DeviceClient better than adding some other prefix would. It also means no aliases or compatibility typedefs. This is internal code, so a clean rename is simpler than carrying old names forward.

The header only needs its class name, its forward declarations and its member and signature types updated. The Kind enum, the deleted copy operations, current(), panel(), panelFor() and show() keep their shape. The implementation file follows: the column-to-kind switch now refers to DeviceModel's column constants, and panelFor constructs NameSettingWidget, IpSettingWidget, SipSettingWidget and so on. MainWindow changes its model and panel construction, its sort-indicator calls, and its modifyData connection. It also uses DeviceSearchDialog and PlayVolumeDialog. The class declarations and the build file list for those widgets and dialogs probably need matching renames too, and I still need to search the project for any leftover Ovaro identifiers.

There is no logic change, so the compiler is the main check. The existing MainWindow tests should still pass with only their type names updated: the one that clicks columns to choose panels and also checks panels are made once and kept while hidden, and the retranslation test that casts the Name panel to NameSettingWidget. These tests pin down that the mapping from columns to panel kinds and the panel caching still behave the same after the rename.